The lobby tests have their own private way to run corvane-lobby to completion and collect its exit code, stdout and stderr. Other test files will probably want the same for other programs, so this should live in the shared test support next to the long-running lobby process helper. The capture files are named only by process id, so two runs at once in one test process would overwrite each other's output. Each run needs its own files.

Right now `runLobby` forks and, in the child, opens two files under `::testing::TempDir()`. Their names are built from `getpid()` plus "-out" and "-err". The child dup2s them onto stdout and stderr, builds a char* argv and execv's. The parent waits, reads both files back with a local `readAll` and removes them. The comment says test cases run side by side, but the pid only separates processes. Two concurrent runs inside one process would share names. The argv-building and `execv`/`_exit(127)` tail also repeats what `LobbyProcess` does in its constructor, and `LobbyProcess::log()` repeats the read-whole-file code.

I want a general `runProgram(args)` in the shared support, taking the program path as the first argument. Two file-local helpers go with it: `readAll`, and `execute`, which does the argv build and exec. `LobbyProcess` then uses both, and `runLobby` just prepends `CORVANE_LOBBY_BINARY` and delegates. For unique names I use `mkstemp` on /tmp templates, so each call gets its own pair of files without relying on the pid. The parent creates the descriptors before the fork, so it has to close its copies after forking. The child dup2s them before exec. Reading back by path after `waitpid` still works, and the files are still removed afterwards.

Once this is done, the lobby test file no longer needs fcntl, sstream or sys/wait includes, or its own `ProcessRun` and `readAll`. `ProcessRun` has to be declared in the shared header. The existing runLobby tests should pass unchanged and still check exit codes and captured output.